When a poll or simulate run ends with status 1 because something was lost, nothing says why. Dropped event lines, a failed write, lost history rounds and on-event notifications that never went out all look alike. The run should end with one line that names every loss and its count, so operators can tell what went wrong.

Today outputs_status() collapses everything into a single ok flag. It flushes each watched output, checks pumps_ok(), and returns EXIT_DONE or EXIT_FAIL. The pumps keep a bool ok() that hides whether lines were dropped or a write failed. History losses and notifier losses are not part of that flag at all. So I want a sibling, run_troubles(), that returns one string per cause with its count. The parts are: a watched output marked failed, "standard output: a write failed" style; each pump's trouble, so ok() becomes trouble().empty(); history_rounds_lost(); and the notifier total. That total is the "notify" drop count plus notify_failures().cannot_run plus at_end. A vector keeps the sources independent and lets the caller join them.

The caller has to ask only after PollRun is destroyed, so that the on-event runner and the history file have finished. It should leave a status above 1 alone, since a bad start stays 2. A test should check that a run with dropped notify lines ends with status 1 and a line like "ending with status 1: on-event: N not notified". It should also check that a run with no losses prints nothing extra.